SignOn still hands back its credentials through two out-parameters and returns a bool where true means "start over". That reads backwards, and it doesn't match the other connection procedures, which are moving to a common outcome type. The goal is for sign-on to report done-or-retry the same way they do, with the scrambled user ID and password returned alongside that result. Tests should read naturally: success checked as true.

Today SignOn takes the context plus two std::string references. It fills them with the scrambled user ID (10 characters) and the scrambled password (128 characters), and returns false when it finishes. It returns true only when the timeout prompt gets a Yes, which means "restart the connection". So the test fixture has to carry user and password members, and a successful sign-on is asserted with EXPECT_FALSE. ConnectToHost, StartHostServerViaFtp, ListOutputQueues and GetSpoolFiles are switching from int to Outcome. SignOn would be the odd one out if I only flipped its bool.

The fix is to return one value holding the outcome together with both credentials. Taking the Outcome type from Reporting.h keeps it consistent with the others. On the timeout-retry path, a default-constructed result means "not done", and I'm relying on a default Outcome testing false. This fixture should then drop its user/password members, read the fields off the result, and expect the outcome to be true. The cancel path still throws ProgramEnd, should still leave the status at "Not connected." and should still keep the User setting at "None". The lower-level rules tests need a small adapter that copies the fields back so their existing assertions keep working. The retry case must flip to EXPECT_FALSE. Any callers that restart on true probably need a look as well.